The sensor page's grid cuts text off. Sensor values now carry more parts (extra measurements named by their place), and the kind's name, the values, the reading time and the marks are elided on a single line. The grid should use the page's width inside its margins, and each row should show two lines so this text wraps and stays readable. Also, when the hub stops answering and the last list comes back, the view should open at the top with the first row selected, not the last.

Right now UstawSiatkeCzujnikow sets a 15-point face, a fixed row height of 29 and word wrap off. The SzerokosciKolumn widths {84, 76, 186, 104, 160, 61, 69, 118} are summed with the scroll bar's width to size the grid, which is then centred on the page. That worked while a value was short. The model now joins number, unit and label with no-break spaces and adds "Pomiar 3" and "Pomiar 4" entries where the kind has them, so one line is not enough and elision hides real data. In UtraconoLacze, after refilling from FostatniaLista, the grid jumps to the last model row through IndeksWidoku. That leaves the user at the bottom of a list that may hold 64 sensors, and what counts as "last" depends on the sort proxy.

Shrinking the face further or widening single columns would still clip. So I use word wrap, a 14-point face, and rows two lines tall. The height comes from the face, in a new static WysokoscWiersza(font) that returns 2 × lineSpacing + 6, instead of a hard-coded number that would drift with the font. I also stretch the grid from Margines to SzerokoscStrony − Margines and rebalance the column widths into {84, 70, 100, 185, 98, 61, 62, 112}. I still need to check that these widths plus the scroll bar fit that span. The reading time wraps its date over its time. For the lost link, a NaPoczatek helper makes the first row in sorted order current and scrolls to the top, so IndeksWidoku goes away. It probably needs to handle an empty list too. Tests should pin down the row height formula, that word wrap is on, the grid's margins, and the current row after a lost link.